The command-line session and the Qt device session each build their own serial plumbing: port opener, serial control and device link. The session also reports the device mode as a text string. It should instead use the shared serial stack and the typed device mode. The folder detection should also get the platform data folder. Without this, the two front ends drift apart, and mode checks stay string-based.

At the moment CliSession holds a link_ and a serial_ directly. Connect opens the port through link_.OpenPortAtStartUp, reports serial_.LastOpenError on failure, and then queries the device mode. Allowed builds its error message from link_.DeviceMode(), a CP1250 string. In the same effort, DeviceSession moves to a SerialStack exposed through Link() and Serial(). The mode becomes an enum, DeviceMode, that has a ModeName. The CLI should follow the same pattern. Otherwise it keeps its own wiring of opener, serial and link, and relies on a string accessor that is probably going away. So every use goes through Link() and Serial(). The message text comes from device::ModeName(Link().Mode()), still converted with Cp1250ToUtf8. PlatformFolders::Detect now takes platform::DataFolder(), so I pass it here too.

The header presumably has to swap its members for the stack and add Link() and Serial() accessors. That part still needs checking. The behaviour of Connect should not change: it opens only once and returns false with the error after a failed open. A test should check that the "niedostępne w trybie" message still names the mode correctly. It should cover the not-yet-queried case, where the name is probably empty.